In cross builds, where the tools run under an emulator, every test about system calls is skipped or cut short. The table-driven cases return right after the output and status checks, and the dig, jq, pkill and http call tests are skipped entirely. Call sequences and write sizes therefore go unchecked on other processors. The call checks should run there too, so that cross builds are tested as fully as native ones.

Right now `Cases.Matches` compares output, error and status. When `emulated()` is true it returns before the trace checks, because `run_traced` gives back no calls under an emulator. Other tests skip through `REQUIRE_TRACE` or guard their call assertions with `!emulated()`. Once `run_traced` reads the emulator's own log of calls, both the early return and the guards can go. `Matches` then asserts that the trace is not empty and that it ends in exit, the same as a native run. I prefer this to keeping the skips because skipping hides real differences in behaviour on the cross target.

One snag is dig. Its banner names the build's processor, and the tables are written for x86-64. The output string already swaps "x86_64" for `KAVRO_ARCH`. The banner write, though, is recorded in the expected writes as 102 bytes, and that count holds only for the six-character word. So for dig cases I replace the "102" entry with `96 + strlen(KAVRO_ARCH)`, which needs `<algorithm>` and `<cstring>`. The risk is that another dig write happens to also be 102 bytes; that still needs a check. The pkill process count also needs care: there is no strace process when emulated, so the count becomes 1 plus `!emulated()`.